Books are now read as structured documents, not only as flat text, but nothing checks that structure against real books. The existing pandoc tests only cover the text reading. I want a check that takes one small Markdown source with every kind of block and inline style, has pandoc write it as EPUB 3, FB2 and HTML, and confirms that each reads back with the source's blocks in the source's order. That covers heading, styled paragraph with a note reference, nested and numbered list, quote, code, table, rule, picture and note, plus the language. This guards the structured reader against drift across formats.

The test file already builds books with pandoc in a parameterised suite keyed by format and size, and it skips when `HavePandoc()` is false. Those cases exercise the plain text path. The structured path reads markup into `document::TDocument` blocks through a markup sink and a document builder, and the fuzzer step now runs it too. No end-to-end test yet compares its output with what a real writer produces. `document::Outline` gives a compact string per block, such as kind, level, marker and styled text. That makes it the natural thing to compare, so I will include its header here.

I prefer one rich source to many tiny cases. A single Markdown file can hold a title and `lang: pl` in front matter, a heading, a paragraph with italic, bold, code and a footnote, a bullet list with a nested numbered item, a list starting at 3, a quote, a fenced code block, a table, a rule, a picture and the footnote body. Polish text also puts non-ASCII through every path. I write a tiny fake PNG beside it so pandoc finds the picture. Then I loop over epub3, fb2 and html, running pandoc in the temp directory, reading the result, and asserting the language is "pl".

pandoc puts different front matter before the body: title blocks, a title page, and so on. Rather than pin that down per format, I erase the outline up to the first "Heading1:Rozdział" entry and compare from there. The rest should mostly be shared. That covers the heading, the paragraph with `<i>`, `<b>`, `<tt>` and a `<sup>1</sup>` reference, the four list items with their markers and levels, the quote, the preformatted block keeping its newlines and indentation, and the table.

The formats differ in known ways, and the test should state them rather than hide them. FB2 has no lists, so pandoc writes each item as a paragraph that begins with its marker. The expectation is still list items, so the reader has to recover "•", "1." and "3." at the right levels. pandoc's FB2 turns the rule into an empty paragraph, which leaves no block, so "Break:" is expected only for EPUB and HTML. The picture's reference differs too: "#image1" for FB2, "EPUB/media/file0.png" inside the EPUB, and plain "pic.png" for HTML. Every format should end with "Note[1]:Przypis.", so the note is gathered and labelled from its reference.

The test has to pin the exact order and content of these blocks for all three formats. It also has to show the bold run keeping its trailing space inside the tag, as pandoc's output puts it. It will fail loudly, naming the format, if any writer's structure stops mapping to the same blocks.